When the wave computation drops a project's results because a newer table arrived, it redraws the view itself through a hook the view installs. Only the code that finishes the run should tell the windows, so the computation object should stop carrying a view hook for repainting.

CWaveComputation holds two std::function hooks that the view fills in: resetEditMode to leave any mouse mode, and redraw. LetResultsGo(double waveHeight) currently sets the results to pending (state 2), records the run's incident height, marks the project modified and calls redraw. That makes the computation responsible for repainting, which probably duplicates or races the redraw done wherever the run's end is handled. I'll remove the redraw hook and have LetResultsGo mark the project changed instead. Whoever takes in the run's end then tells the windows. The header comment needs rewording to say this, and the hook comment goes back to the singular "hook" since only resetEditMode is left.

Other code needs updating too. The view currently assigns redraw, and that assignment has to go. The .cpp body of LetResultsGo also needs a look, to drop the call and add the changed-marking. The end-of-run handler must actually update the views. A test should pin down that after LetResultsGo the state is 2, the height is stored, and the document is both modified and flagged changed, with no repaint coming from the computation itself.